The SVG well-formedness checker in our test file has grown into one long function. It scans text between tags for bare ampersands and stray '>' characters, matches opening and closing tags, counts quotes and pulls every coordinate out of each tag, all inline. That makes it hard to read and hard to extend, and its prefix tests use an awkward rfind idiom. I want the checker split into readable pieces with exactly the same verdicts and fault messages. Tests that pass or fail today must behave the same afterwards.

Today svg_fault first checks that the output begins with the XML declaration. It then walks the document tag by tag. For each stretch of text before the next '<', it looks at every '&' and requires one of &amp;, &lt;, &gt;, &quot; or &apos; to follow. Any '>' in that text is also a fault. It reads the tag name, and a closing tag must match the top of the open stack. For an opening tag it counts double quotes by hand and rejects an odd count or a '<'. It then searches for eight coordinate keys, parses each value with from_chars, and either records the canvas width and height (on the svg tag) or rejects a value below 0 or above the canvas extent. All of this sits in one loop body, nested several levels deep.

Nothing is broken. The function is simply too long to take in at once, and the other files in this round are going through the same kind of cleanup. The natural seams are already visible: the text scan, the closing-tag handling, and the attribute checks never share state, apart from the canvas size. So I pull the text scan into its own function that takes the text and returns a fault string or "". I pull the quote, '<' and coordinate checks into a second function that takes the tag name and the tag. svg_fault keeps the declaration check, the open-tag stack and the loop, and returns the first non-empty fault from either helper.

Width and height are the awkward part. The svg tag sets them and every later tag reads them. I could return a struct, or make the checker a small class. But passing the two doubles by reference is the least change and keeps the loop as the owner of the canvas state. I also name the closing flag and the offset it implies, so the name extraction stops repeating the tag[0] == '/' test. The hand-written quote loop becomes std::count, which needs <algorithm>. The rfind(prefix, 0) != 0 tests become starts_with, which reads as intended. The sibling code already uses ends_with, so the language level allows it.

The edge cases must come out the same. If the final stretch of text has no '<', lt is npos and the text check must still run before the loop breaks, so the call stays ahead of the npos test. A tag with no coordinate keys must still pass the attribute check. A from_chars failure must still leave the value at 0.0. The horizontal/vertical choice for the limit must still treat x, x1, x2 and width as horizontal. The svg tag must still assign width and height exactly as the old expression does. I keep that expression verbatim rather than rewrite it, because this step is meant to change structure, not behaviour. The fault strings must stay byte-identical: "bare & in text", "bare > in text", "bad attributes in <name>", "unbalanced </name>" and the "off the canvas" message.

Nothing outside this test file calls these helpers. They stay file-local next to two_populations and the other fixtures, and the tests that call svg_fault on the writers' output need no edits.

For verification, the existing tests over the writers' SVG must still report "". Ideally I'd also pin each fault message with tiny hand-written inputs. Those inputs would cover a bare ampersand, a stray '>' in text, an odd quote count, a mismatched closing tag and a coordinate past the declared width. That way the split is checked against every branch, not only the happy path.